When an update file's section offsets are out of order, the check reports negative section sizes, such as -101 and -68. The transfer and progress code treat those sizes as unsigned byte counts. Expectations and reports should use that same unsigned reading, so a descending-offset file shows sizes near 4 GiB and not negative numbers.

The check command test has a case with offsets 300, 200, 100 and model "PX-K4200LM". It now expects DISPLAY and CONTROL to be -101 bytes and DECODER to be -68. Those figures come from signed subtraction. The rest of the code is moving to unsigned 32-bit sizes. The progress sample casts each FileInfo size through std::uint32_t. SectionInsideFile casts the size to a uint32 and compares it with a uint64 file size, so out-of-order offsets give sizes close to 4 GiB, and no file here holds that many bytes. I'll keep the test consistent with that view: 2^32 - 101 is 4294967195 and 2^32 - 68 is 4294967228.

Hardcoding the decimal values, with a comment giving their 2^32 derivation, is easier to read than writing the casts out in the expectation. I still need to check that the reporting path in the check command prints these sizes as unsigned. If it doesn't, the test fails. The title stays empty, and each section keeps its two flags set to true and false.